When a zero-byte PDF is given, conversion fails with the vague reason "it cannot be opened". That gives no hint of what is wrong. The message should say plainly that the file is empty, and conversion should still give the usual code -2 for an unopenable document.

In `OpenDocument` I clear `errno` before `OpenLayerStream`. When no stream comes back, `FileOpenFailure(errno)` maps the error: ENXIO and EISDIR become "it is no regular file", any other nonzero value goes through `std::strerror`, and zero falls back to "it cannot be opened". An empty regular file probably opens without error but gives no stream, because there is nothing to read. So it lands on that generic fallback.

I could try to detect emptiness separately, for example with a stat before opening. But the zero-errno branch already marks the case where open succeeded and nothing was read. So I pass `pdfPath` into `FileOpenFailure` and return "it is empty" when the path is non-empty. An empty path string still gets "it cannot be opened", since calling a file without a name "empty" would mislead. The single caller needs the new argument. The test writes a zero-byte `empty.pdf` and adds it beside the missing, damaged, directory and locked inputs. It pins both the -2 result and the exact "it is empty" text.